When a line saved in code page 932 starts with half-width ﾂ followed by a half-width katakana such as ｶ, its bytes happen to form valid UTF-8 and read as a Latin-1 sign like ¶, §, « or ¿. The reader accepts such text as UTF-8 without doubt, so names like "ﾂｶ1" come out garbled. Such readings should be marked doubtful. Signs that real survey text uses, such as °, ±, ², µ and ¥, should still read as ordinary.

In ReadAsUtf8, every decoded code point below 0xA0 (the C1 controls) sets unlikely. Everything else below 0x100 goes through the sign-versus-letter check. That check counts only cp >= 0xC0, other than × and ÷, as a letter, so the whole block from U+00A0 to U+00BF counts as signs and is trusted. That is the gap. Code page 932's ﾂ is the lead byte 0xC2, and a half-width katakana byte after it in the continuation range makes a valid two-byte sequence. For example, ｶ gives U+00B6. "ﾂｶ1" therefore decodes cleanly to "¶1" and nothing flags it.

I'll give U+00A0–U+00BF its own branch before the existing one. The signs a survey text plausibly holds are few: the no-break space, ¢ £ ¥ ¬, and ° ± ² ³ µ ·. So an allow-list in a small helper, IsSurveySign, is clearer than listing the many signs to reject. Any other code point in that range sets unlikely. The branch for 0xC0 and up stays the same, but its comment should now name only × and ÷ as signs, since ° and ± are handled earlier. The encoding test needs a row for "ﾂｶ1" that expects the doubt flag. The existing rows, such as "ﾂｰﾙ", which is not valid UTF-8, and the kanji names, should keep their current results.